OptionsError carries a failure-kind enum with just one member, NotAnInteger. Every thrower, the UI text mapping and the tests still switch or check on that kind, which is ceremony with nothing behind it. Reading options has only one way to fail, and the error type should say so plainly.

Today OptionsError takes an OptionsFailure kind plus a subject and stores the kind. A Describe helper switches on the kind to build the "not an integer: '…'" message. Integer() throws with OptionsFailure::NotAnInteger. The UI's OptionsText switches on error.kind() only to reach NotAnIntegerText. Every one of these switches has a single case and a fallback that can never run. I could keep the enum in case more failures come later, but that speculation costs code in three places now. I'd rather collapse it to an explicit constructor whose parameter is named notAnInteger. The header comment then states the one failure, and the constructor writes the message inline.

Elsewhere, Integer() throws OptionsError(text). FailureText only needs to know the type is OptionsError before it calls NotAnIntegerText(subject). The ReadWindowPosition comment has to change, and the test drops its kind() check. The test still pins error.subject() to the first bad value, top before left. The message text should stay the same as before.